While a restore is running, the progress window keeps itself painted by pumping the event loop. That also lets the program's timers fire, so their handlers run while the restore has the database in hand. The restore should still repaint its window and the wait cursor, but no timer handler or user input should run during it.

Today RestoreProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents, once in the constructor and again at the end of step(). That shuts out clicks and keys but not timers. Any QTimer the program has armed can therefore fire in the middle of a restore and run a handler against the database while it is being replaced. I want painting and window-system events only, so I add X11ExcludeTimers to the flags. Both call sites need exactly the same behaviour, so I move them into one private repaint() that carries a comment saying why the flags are what they are. I need to declare it in the header. Form46's own progress lambda in Button1Click pumps events in the same way, so it gets the same pair of flags.

The cost is on the test side. The existing restore test counts wait-cursor sightings from a zero-interval QTimer, and that timer will no longer fire during the restore. The test should instead filter for UpdateRequest and Paint events. It should check that a repaint of the main window requested just before "ДА", and every paint of the restore window, happen under Qt::WaitCursor.